The offscreen screenshot check walks through the conversion page but never opens the folded "further settings" area. Its pages can therefore break at the current scale factor without anyone noticing. Every page of that area should be checked while open, for two different output format families.

In runChild the check goes through the conversion view in its idle and converting states. It then moves straight on to the templates view, so the new further-settings section is never shown open. The conversion view now exposes its MoreOptionsSection through moreOptions(). That section can be opened on a given page with restoreState(page) and folded again with -1, the same call MainWindow uses to restore the saved state. Driving it through restoreState is simpler than clicking through the header. It also exercises the path that real sessions take.

The controls differ by output family, so I run html and beamer, two formats whose families probably differ, through setOutputFormat. For each one I open pages 0 to 3 and call check with a label that names the format and the page. The page count of four is my assumption about the section and still needs a look. Afterwards I fold the section again with -1 so the templates check and anything later start from the usual state. I also need the conversionview.h and moreoptionssection.h includes.